Today an editor of a pack file takes an advisory lock, but readers take none and are never kept waiting. A reading program that opens the pack while another program is importing, moving entries or saving the index can read a header and index that belong to neither state, or read entry bytes that are being moved under it, and then shows wrong data. Readers should wait a short time for such an edit, tell the user they are waiting, and fail clearly if the edit does not end. Readers that opened earlier should keep reading through plain appends.

Right now the stream header says plainly that readers take no lock and are never kept waiting. tryLockForEditing only takes the editor's flock, and that flock only keeps other editors out. A reader in another process can therefore read the header and index while an append is overwriting them. It can also follow an index it read earlier to entry bytes that a move or an index save is rewriting in place.

I want two kinds of read turns. The first is opening: reading the header, the index and the last entry's header. That has to be kept out for the whole of an edit. The second is reading entries through an index that was already read. That only needs to be kept out while bytes change in place. I'll expose this as ReadScope and waitForReading, which returns an optional ReadTurn. The turn releases the gate when it is destroyed, and returning nothing means "still busy, refuse". tryLockForEditing also closes the opening gate, with a bounded wait for readers already in progress. closeToReaders and openToReaders bracket moves and index saves. I won't make readers take a shared flock, because the flock is what editors probe with, so I keep the gates separate from it. Each gate gets a turnstile so that readers arriving one after another cannot starve the editor. A stream that holds the editing lock itself reads without the gate, otherwise an editor would block on its own gate.

How long a reader waits is process-wide policy. ReadWaits carries notifyAfter, which defaults to 300 ms and runs a notice callback once, and giveUpAfter, which defaults to 5000 ms. The CLI sets the notice to print that it is waiting. The pack reader has to take a turn around Initialize and every entry read. Once a read is refused it stays refused. When no lock is held, the reader should also compare the on-disk header with the one it read at opening, because saves write new header bytes. The edit code will need a look so that moves and index saves call closeToReaders.

A test should hold the lock with one stream and set short waits. It then runs list, info and data, and checks exit code 1 and the exact two-line message: the waiting notice, then "another program is editing the pack". After that it resets the waits.